When a plan row's peer is another row, through "pair" or "master", the converter gets that row's address but keeps the base setup's remote port. It then sends to a port its partner or master is not listening on. Such a row should send to the partner's or master's local port unless the row names its own remote_port. Rows given an address keep their own or the base remote port.

The remote port should also be range-checked and written out with the setup, the same way as the local port.

Separately, an edited plan file counts as a new plan in the journal, so every row looks new. A plan should be known by its file name alone, so that rows the edit did not change are still recognised.

Today, when `ResolvePairs` and `ResolveMasters` resolve a peer from another row, they copy only `setup.ip` into `setup.peer`. So `remotePort` keeps whatever the base setup or the row gave. By the time resolution runs, the parsed setup no longer shows whether the row wrote remote_port itself. I'll add a flag to `PlanRow` that the parser sets when it sees the remote_port key. Both resolvers will then go through one helper that copies the peer's address and, when the flag is not set, the peer's `localPort`. Storing the flag beats comparing against the base value, because a row may state the base value on purpose.

Edge cases:
- A row with a blank remote_port cell still counts as given if the key is set whenever the column is present. The parser probably skips empty cells before that point, so this still needs a look.
- Master rows keep the base remote port because they take no peer.

The remote port also needs the same range check as the local port in the value rules, and it should be written as an integer in the JSON.

Separately, `PlanId` hashes the file text, so any edit makes every row unrecognised. With rows known by their values in the journal, the id can be just the file name. That drops the hash parameter and its includes.

Tests should cover:
- pairs with differing local ports
- a row's own remote_port winning
- slaves taking their master's local port
- address rows keeping the row or base remote port